The sign-in history read treats a 200 reply with no data, such as an empty object, as an empty history. A user whose history could not be read is told they have none. A reply of another shape, including one whose list is a text, should count as a failed read. A genuinely empty list should still show as an empty history.

Today the user service test expects a bare {} answered with 200 to come out as zero items, total 0, page 5, pages 1. That is the same result as a real empty history. The parser probably falls back to defaults when the inner data is missing, so a broken or unexpected reply looks like "you have never signed in". Other services in the project seem to be moving the same way: the notification tests treat an inner data that is not a list as a network failure, and screens now show a failure with Retry when a reply cannot be read, instead of drawing made-up state. I want the history read to follow that rule too.

The parser needs to require the data object and an array inside it. Only then does it apply the usual fallbacks for missing total, page and pages. The test should pin down three cases. A bare {} is a network failure. An explicit empty list still gives 0/0/5/1. A list given as text is a network failure. The existing rows for a missing page, a refusal and malformed JSON keep their expectations.